While the dialog waits on a web-service request, it holds the user-interface thread for up to about eleven seconds. During that time a running capture is not drained, so the adapter's buffer can overflow and frames are lost. The capture should keep being drained at its usual period even while such a request is awaited.

Right now the capture is drained only when the drain timer fires, and OnTimer(kDrainTimer) calls run_.DrainCapture(). CWebServiceClient::WaitForResult polls the request slot and sleeps between polls, and it never returns to the event loop. So no timer tick arrives until the wait ends. Threading the wait through the event loop would risk re-entrancy across the whole dialog. A narrower route is to let the client run one registered piece of work between its polls. The dialog registers that work in OnInitDialog and clears it in the destructor, so the work never calls into a dialog that is gone.

The work should drain only when drain_timer_ is active. It should also avoid draining faster than the timer does, so it compares a QElapsedTimer against drain_timer_.interval(). That timer is restarted on every real drain, whether it comes from the QTimer or from inside the wait. When no drain has happened yet, an invalid timer counts as due. A test can start a loopback run and send a few frames. It then marks the slot Pending and waits one second, expects NoAnswer, and checks that saved_packets() reached the frame count.